When a slowdown's warning board or start lands on a cell that is already taken, that anomaly is lost if the slowdown's end lies beyond the last cell, or if one of its values does not fit in 16 bits. The out-of-range report wins instead. Each point should be judged in order, board, start, end, so a taken board or start is always reported.

Today memo_rallentamento first runs cella_esistente on the board (only when con_avviso holds), the start and the end. It then converts v, d_v and f_tt with in_int16. Only after all of that does it ask cella_libera about celle[a], celle[s] and celle[e]. So any failure in the later existence checks or in the conversions comes before the occupancy tests. A slowdown whose start sits on a taken cell but whose end runs past the cells gives the "a slowdown's end" error and never avviso_su_cella_occupata or inizio_su_cella_occupata. I want each point found and then tested at once, in order. When con_avviso is false the board is skipped entirely, as it is now. The occupancy checks also move ahead of the in_int16 conversions, so a taken cell is reported before a bad speed or line value.

The simplest way is to feed the result of cella_esistente straight into cella_libera. That needs cella_esistente to hand back the cell it checked, so I still have to confirm its signature returns a reference and update it if not. I also need to check that no other caller relies on it returning nothing.

Tests should cover three cases. A taken start with the end out of range must give inizio_su_cella_occupata. A taken board with the start out of range must give avviso_su_cella_occupata. A taken start with an out-of-range speed must still give the occupancy anomaly.